An application can send a datagram to an address, and a broadcast goes out on every interface, but it cannot choose one network interface to send on. It should be able to list the interfaces and send out of one chosen interface only. The send should fail when that interface is missing or down.

In the POSIX endpoint, SendTo today either makes one plain send or, for a broadcast, walks getifaddrs in SendOnEveryInterface and sends from each interface's address. The caller has no control over which interface is used. I want a separate endpoint operation, SendOnInterface, that takes an interface index. I'd rather not give SendTo a magic address, because every other endpoint needs the same choice: the Qt wrapper forwards it, and the memory network uses it in tests. For the lookup I reuse the shared interface listing in PosixInterfaces.h, the same one PosixNetwork::Interfaces uses. I find the entry whose index matches and send once through SendVia, passing that index and the interface's first address as the source.

The edge cases all return -1: a closed socket, null data with a nonzero length, an index of zero or less, an index that isn't listed, and an interface that is down. CAsyncSocket should route an index above zero to the new call and leave zero on the old path. Tests should use MemoryNetwork::SetInterfaces. They should check that a send on an up interface records its interfaceIndex, and that a send on an unlisted or down interface counts as refused.